The project commands code, and the shell and navigation state it touches, still carry names that say nothing about what they are. Examples are a `T`-prefixed project state type, `Save3Enabled`, `SBHTMLEnabled`, `xinavigatorVisible`, `buttonnavigatorVisible`, `TrackBar()`, `rbhorizontal()`, `File2Click` and `ClearHistoryFiles1Click`. Readers must match each field against its comment to learn which button or menu item it is. I want these renamed after what they control, consistently across the project, with behaviour unchanged. While at it, the "Defaul Buttons Folder F8" fallback status text has a typo and should read "Default".

The project commands read and write shell flags that decide which navigator is visible and which menu items or buttons are enabled. They also read the navigation's entries, spacing and orientation when building a `ProjectSnapshot`. All of that goes through names like `c_.shell.Save3Enabled`, `c_.navigation.TrackBar()` and `c_.navigation.rbhorizontal()`. The `ShellState` comments already explain these fields: `Save3Enabled` is File > "Save", `SBHTMLEnabled` is the "Export To HTML" button, and `xinavigatorVisible` is the navigation navigator with Export, Back and Next. So the meaning is known. It just isn't in the names. The same applies to `TProjectState`, held by reference in the `LoadingScope` helper.

Nothing is broken at runtime. The need is readability. Anyone following `WriteProject`, `OpenProject`, `ShowOpenedProject` or `NewProject` has to look up every flag to know what state the UI ends in. I'll rename by role. The File > Save item becomes `SaveItemEnabled`. The two navigators become `wizardNavigatorVisible` and `workshopNavigatorVisible`. The export button becomes `ExportToHtmlButtonEnabled`. The navigation accessors become `Space()`, `HorizontalChecked()` and `OnSpaceChange()`. The menu handlers become `OnFileMenuOpened` and `OnClearHistoryFilesClicked`, and the project state type becomes `ProjectState`.

I considered a compatibility layer, such as aliases or forwarding accessors, so callers could move over gradually. The project is small and the tests reach straight into `shell` and `navigation`, so aliases would leave two names for one thing. A single rename everywhere is cleaner. This is a mechanical rename, so each call site must keep its exact behaviour. `WriteProject` still enables Save before taking the snapshot. `OpenProject` still enables Save, hides the workshop navigator and applies the loaded space after `applyProject`. `NewProject` still disables Save and the export button, shows the wizard navigator and hides the workshop one. I must not swap the two navigator flags, because their old names (`xi` vs `button`) are easy to confuse. The `ShellState` comment pairs `xinavigatorVisible` with the navigation navigator and `buttonnavigatorVisible` with the workshop navigator, and I'll follow that mapping.

The one non-rename is the string "Defaul Buttons Folder F8". It is only the fallback passed to `c_.texts.Text("Mainmenu", "DefaultButtonsfolder", ...)`, so the key stays and only the fallback text is corrected. When a translation supplies that key, the fix probably changes nothing visible. It only matters when the fallback is used.

The rename spreads well past this file. `ShellState` declares the fields, including neighbours like `sb13Enabled`, `sbnextEnabled`, `sbprevEnabled` and `sbnavigationEnabled`, which I'll rename in the same pass for consistency. The navigation class owns `TrackBar`, `rbhorizontal` and `rbvertical`. The main form type, its header, `TAppFolders`, `TNavItem`, the entry dialog and the button and export page members all have the same kind of name. The wizard flow test uses many of them. The project commands header must declare the renamed handlers, and whatever wires menu events to `File2Click` and `ClearHistoryFiles1Click` needs updating too. I'll let the compiler find every stale reference.

For tests, the existing project commands tests already pin the behaviour. Save As leaves the caption and `ProjectFile` alone but enables Save. Open restores the entries, space and orientation, sets the caption, enables Save and hides the workshop navigator. New clears the entries, keeps the orientation and disables Save and the export button. They only need the new names and should otherwise pass unchanged. That unchanged pass is the evidence that nothing moved. A check on the History-open status panel text would pin the spelling fix.